The black-mark distance check keeps its own copy of the allowed range, 1 to 255 millimetres. So do the wired port check (2 to 65535) and the command line's logo threshold check (0 to 255). Each of these limits lives apart from the parameters window's control definitions. They can drift from what the window shows and accepts, and each warning text repeats the numbers by hand. The range of each box should be stated once, with the window's control rows. Every check and every message should then follow that single source.

Today `checkDistance` and `distanceByte` take only the text. They compare it against the file-local `kShortestDistance` and `kLongestDistance`. The warning built in `distanceTask` prints those same constants. The layout already has a row per box, looked up by `controlSpec(box)`, with a caption. The distance rows should also carry the range. The layout can then define `distanceBox` with `ranged(..., kShortestDistance, kLongestDistance)` and move the constants there, next to the three-digit limit.

I am making both functions take the box name as a `std::string_view`. The range is then read from `*controlSpec(box).range`. A module-wide constant would not do, because each box's row is the real owner of its limits, and the port and logo threshold checks move to their rows in the same way. The dereference assumes the row has a range. That holds for distance boxes built by `distanceBox`, but a caller passing a box whose row has no range would hit an empty optional. Every caller of `distanceByte` and `checkDistance`, such as the window code that checks on Enter, has to pass the box name now, and that still needs a look.

Behaviour has to stay the same. Non-numbers still give 30. Numbers outside 1 to 255 still give nullopt, and the Enter check still says OutOfRange. The warning's wording is unchanged apart from where the numbers come from. A test should pin down 0, 1, 255, 256 and non-numeric text for a distance box. It should also check that the refusal text still reads "须在 1 到 255 毫米之间".